A watched child can outlive its parent. If the parent is killed or exits at an awkward moment, something of the child's tree can be left behind, running or stopped. That moment can be before the child's exec, while the child forks helpers, while it stands stopped to record its base, or while the watch is stopping its tree to end it. The watch should guarantee that nothing of the child's tree survives the parent, however and whenever the parent ends. The test probe also needs a way to reproduce these endings at random moments, so the guarantee can be checked.

Today the child asks for a death signal tied to the watching thread and, after watched_child_enter, takes what it started with it. Several windows break this. Before the exec the death signal may not be set yet. A process that was stopped, either by itself for the base line or by the watch ending its tree, is only killed by a signal that stops cannot hold off. Processes the child forked itself have no death signal of their own. A quick exit of the parent through port_exit_now does not wait for the watch threads. The probe's existing modes (grow, parent) cover none of this chain of forks with a stop in the middle.

On the library side, the plan is to keep a lock-free list of running children so that every exit can kill their groups from anywhere. Before the exec, the child is killed outright instead of being stopped. Each process the child forks gets its own death signal. For the probe I add two modes. "helper TOKEN DEPTH" forks a chain of DEPTH helpers, each waiting. The group leader writes "ready" and raises SIGSTOP, as grow does. "ending HOW TOKEN FREE END" starts "helper" under a watch with base_line "ready", frees it after FREE microseconds (never if negative), and then ends END microseconds later. "exit" calls port_exit_now with a chain of 2, so the group kill must reach a helper's helper. "kill" raises SIGKILL with a chain of 1, which leaves the helper to its own death signal. I use std::max to clamp a negative END to zero before usleep.

In "helper" I tell helpers from the leader by comparing getpgrp() with getpid(), since the watch makes the child a group leader. The test spawns "ending" 50 times with random timings, and sometimes kills it from outside. It then polls until no process with the tree's or the copy's command line is left. It should print the seed so a failing round can be replayed.